Saving over an existing file replaces it with a new file that belongs to whoever saves it. When the administrator saves a user's drawing, the file ends up owned by root, and the user may lose the right to write it. A save should keep the replaced file's owner and group wherever the saver is allowed to give them.

Today `save_begin` creates the temporary file, which belongs to this process's user, and later renames it over the target. It stats the old file only to copy its permission bits, and it applies them with a best-effort `fchmod`. Ownership is never carried across. That is why root saving a user's 0640 file leaves a root-owned file behind. I will keep whether the stat succeeded as `have_old`. When the old owner or group differs from `mine`, I will `fchown` the descriptor to the old uid and gid. If that fails, as it will for an ordinary user who cannot give files away, I fall back to changing only the group, which a member of that group is allowed to do. Both steps stay best effort, so a failure leaves the saver's ownership and 0600 in place, the same as before.

The `fchmod` has to come after the chown, because changing the owner clears set-id bits. Reapplying the mode afterwards restores them as far as the system allows. New files, where `have_old` is false, skip this entirely. The test runs only as root: it chowns a file to 4321:4322 with mode 0640, saves over it, and checks that the owner, group, mode and new contents all survive.